When play ends, a lost save is said only in a box shown after the game's window has closed, and no box can reach the screen in some setups. The loss should be said on the game's own screen while the window is still open. The Screenshot command should also tell the player what came of it. The window-screenshot diagnostic should be able to save several presentations in one run, not just one.

Today the header offers RequestScreenshot with no word about what it does or how often it can run. PresentPausedFrame redraws the picture with the OSD on entering pause, but nothing presents after play has ended. So a notice said at shutdown, such as the lost save, never gets a frame to appear in. The shutdown sequence wants to say that notice on the game screen before startup_close_window. For that it needs one more presentation of the last picture with the OSD over it. I am declaring that as PresentAfterPlay. Its comment says the screenshot switches' dumps keep it like a frame's, so window shots can take it.

Window screenshots move to the OSD-composed path. A request is now taken by the next presentation, so a paused game has to present for it. Callers need a way to ask whether one is pending, and I am adding ScreenshotDue for that. On RequestScreenshot I am documenting the limit of at most one request each 0.5 s. With OpenGL the shot leaves out the on-screen display, and its result is answered on screen at once. The SDL outputs take no screenshot and say so. The diagnostic now takes a list of presentation numbers, so a test can ask for shots of presentations 21 and 81 and check the volume bar and the dimmed pause picture. It no longer needs a Screenshot key in the test config.